The tool and the Python package each drive one picture through its steps themselves: plan the outputs, check them, read, enhance and write. The sequence is repeated, the two callers can drift apart, and each has its own option handling. Only the command line handles video; the package cannot hand it a clip. Running from several threads is unsafe, because reading and writing touch process-wide state. A picture that runs out of memory while being enhanced does not surface as a clear file error. I want one shared call per picture or clip, with the same checks, messages and all-or-nothing writing everywhere.

Right now this file is a toolbox. It exposes planOutputs, checkOutputKind, checkBeforeWork, loadPicture, encodeOutputs and outOfMemoryMessage, most keyed on a PictureJob struct, and a small warnOf that routes warnings to the job's callback or to standard error. The header says plainly that the caller is expected to chain these together and to call checkOutputTargets on plan.paths() itself. So the tool and the Python package each own the order of the steps. Each also decides how a failed encoder check becomes a usage error, how out-of-memory is reported, and when signals matter.

That split is the root of the trouble. Any behaviour that lives in the sequencing gets written twice. This includes turning a runtime_error from checkBeforeWork into a UsageError, checking targets before reading, and what to do with SIGINT during the write. Video dispatch lives only on the command-line side. There is also a hazard nobody owns. Decoding and writing redirect standard error, move OpenCV's scratch directory and install signal handlers, so two threads doing file work at once would trample each other.

I'll make the entry point a single function that takes the shared Options and a small hooks struct. The alternative the code suggests is to keep exposing the steps and add a locking helper. That would still leave each caller to get the order right. Hooks cover what really differs between callers:
- a warning sink, which defaults to "nightdehaze: warning: " on standard error
- an optional progress monitor
- a callback once the checks pass
- a hint appended to read failures
- whether signals should wait during the write, for callers with their own handlers

The step functions move behind another header, presumably taking Options and a Warn instead of PictureJob. A second entry point first asks whether the input may be a video. If so, it loads the video module and passes the run to it; otherwise it falls back to the picture path.

Several details need care. One mutex guards reading, target checking and writing, but enhancement runs outside it so threads still overlap on the expensive part. The metadata library is initialised once through a function-local static. Memory exhaustion during enhance can come as std::bad_alloc or as a cv::Exception with StsNoMem. Both become a FileError carrying ENOMEM and the existing outOfMemoryMessage, and other OpenCV errors are rethrown untouched. A read failure gets the hint appended only when one is set, keeping the system error code. For video, a module that fails to load is only fatal if mayBeVideo was true. The message then says no picture decoder reads the file and videos cannot be read. A module status of 2 is a usage error and any other non-zero status is a runtime_error with the module's message.

Beyond this file, the header swaps PictureJob and OutputPlan for the hooks struct and the new declarations. Options and their parsing become shared, with each option marked for the surfaces it applies to, so the command line drops its own table and number parsing. The command-line driver and the Python binding both need to be rewritten to make the one call. The moved step functions need their new home and signatures checked. I also need to confirm that SignalsHeld and writeFilesAtomically behave as the hook's comment promises.

Tests should pin down several things. A bad output kind or broken encoder raises a usage error before the input is read, and the checks-passed callback never fires. The read hint appears on an unreadable input. A simulated allocation failure yields ENOMEM and the size message. With maps, three files are written or none. The returned path equals the planned result. Two threads enhancing different pictures both finish correctly. A picture input never triggers a load of the video module.